One loop header in the PageAssets test that walks a list of unknown request paths runs past the project's line-length limit. Reformat it so the file passes the formatting check. What the test covers and how it behaves must stay exactly the same.

In ServesExactPathsDecompressedOnceAndNothingElse, a range-for iterates over a braced list of paths that must all be misses: "/", "", "index.html", "/index.html/", "/INDEX.html", "/index.html?x" and "/../index.html". The declaration and the whole list share one long line, which is probably over the column limit the formatter enforces. I want to break it after the colon and put the initializer list on its own indented line, which is most likely how the formatter would lay it out.

I am not dropping any paths or splitting the list into a named array. The entries are the point of the test, and a separate variable would only add noise. The loop body stays the same: the holds_alternative assertion for PageAssets::Miss and the check that the miss equals Miss::NotFound, both tagged with the offending path. Nothing else should need to change. Running the formatter over the file afterwards should report no further diffs.